The encrypted backup writer builds the keybag and seals each file entirely inside itself. A backup builder that writes its own manifest has no way to produce encrypted file contents and key blobs that match a keybag, short of copying that logic. I want the password-derived keybag, the per-class keys and the sealing of individual files (and of the manifest database) usable on their own. The writer should keep producing the same backups for both eras, with the same failures for a bad iteration count or an unknown protection class.

Today `Writer::buildKeybag` fills in `m_keybag`. The version is 4 for the Manifest.db era and 3 for the older era. It sets a random uuid, HMAC key and salt plus the password iteration count, and for the modern era also a dp salt, the dp iteration count and dpWrap. It derives the key-encryption key and fails with "key derivation failed (iteration counts out of range?)" when that fails. It then generates classes 1 through 11, each with a random key wrapped under the KEK, and class 2 gets keyType 1 and a public key. `writeStoredFile` looks up the class key, makes a fresh file key, wraps it into a blob (four little-endian bytes of class, then the wrapped key) and writes `EncryptBytes(fileKey, ...)`. `writeManifestDb` does the same under class 4, and `writeManifestPlist` serializes the keybag.

All of this is private to `Writer`, together with the file-local `randomBytes`, `randomKey` and `keyBlob` helpers. A builder with its own manifest writer needs exactly this: a keybag it can embed, and for each file a key blob plus ciphertext. I could make those helpers public free functions and hand callers a class-key map. But then every caller has to keep the keybag and the key map in step and remember the blob layout and the manifest class. I'd rather have one object, `BackupKeySet`, that owns the keybag and the class keys. It would be created from the password, an era flag and the two iteration counts. It exposes `seal(class, bytes)` and `sealManifest(bytes)`, each returning the key blob and the content, plus `keybagBytes()`.

In the writer, `m_keybag` and `m_classKeys` become a `std::optional<BackupKeySet>`. It is filled at the start of `write()`, after the folder is created and before either index writer runs, so the later `m_keys->` uses rely on that order. `Create` returning nothing maps to the same key-derivation failure message as before. A failed `seal` keeps "no class key " plus the class number. `sealManifest` can in principle fail, so `writeManifestDb` gets a new "cannot seal Manifest.db" message. The old code used `m_classKeys[kManifestClass]`, which would quietly default-insert a key, so an explicit check is an improvement. The openssl rand, `<algorithm>`, AesKeyWrap, FileCipher, KeyDerivation and Keybag includes go away here. They probably move to the new unit, which also has to be added to the build. I'll keep `<map>` until I check whether the rest of the file still uses it.

Edge cases: the caller's file bytes go straight into `seal`, so empty files must still produce a valid blob and ciphertext. The protection class in the blob must be the file's own class, not a default. For the older era the keybag must stay version 3 with no dp fields, because a version mix-up would only show up on decryption. The header comment for the writer also needs updating to say that builders can use the key set directly.

What has to stay identical is the observable output. The key blob layout, class 4 for the manifest, the class-2 key type and public key, and the flat versus two-character-folder storage layouts should all be unchanged by the move.

Tests should write a backup in each era and decrypt it with the existing reader and password, checking every file's bytes. They should check the keybag version for each era, and that each stored key blob starts with the file's class and the manifest key with class 4. An unknown protection class should fail with the "no class key" message, and out-of-range iteration counts with the key-derivation message. A separate test should use `BackupKeySet` directly: seal a buffer, then unwrap and decrypt it against `keybagBytes()`, to pin down that the type works on its own.